Each request log line currently records only the time, method, path, status, duration and an optional note. Anyone reviewing the log cannot tell which client made a request, which operator was signed in, or which centre it concerned. The line should also carry the client address and, when known, the operator and the centre. Every field must stay escaped and each line must still be one line.

Today requestLogLine takes a long positional list: when, method, path, status, milliseconds and note. It writes them space-separated, escapes method, path and note through escapeForLog, and appends ": note" only when the note is non-empty. Adding the address, operator and centre as three more positional QString/QStringView arguments would make calls easy to get wrong, since several neighbouring parameters share a type. So I am bundling everything into a RequestLogEntry struct and passing that. The one call site in HttpCallbacks::queue then fills it field by field. That site needs the request's remote address and the response's logOperator and logCentre, which the server and handler code must set. Those paths still need a look to be sure they are populated.

The address always takes a fixed slot right after the timestamp. When it is empty it becomes "-" so the columns stay aligned. Operator and centre are optional and appear as operator=NAME and centre=N only when non-empty, before the note. Every new field passes through escapeForLog, so a hostile operator name cannot inject a newline. A test should check the empty-address dash, that operator and centre are left out when empty, the field order, and the escaping of control characters in each field.